When a bus trace is written to a full disk, the run must go on. Standard error must say only once per trace that recording stopped, and it must give the reason, such as "No space left on device". Today the waveform trace only says, after the run, that writing failed; it never says why. Both the access log and the waveform trace need this behaviour, and a test should hold it.

Right now VcdWriter goes through stdio with a 64 KiB buffer. In its destructor it checks ferror and the fclose result, then prints one line saying that writing failed and the file is incomplete. That line never carries the errno text, so a user can't tell a full disk from any other fault. The plan is to route both traces through a shared fixed-buffer TraceFile. On its first failed flush it says once, with the reason, that the trace stopped, and it drops the rest. That keeps memory flat and makes each access a few stores. The other option is to patch the message in each trace's destructor, but that would copy the same logic twice and still report late. How the access log handles write errors today still needs a look.

The test uses /dev/full so the disk fills without any setup. It runs twice: once on /dev/full itself, and once on a ".vcd" symlink to it in the temp dir. The symlink probably makes openBusTrace pick the waveform format instead of the access log. That needs unistd.h for symlink and unlink, and the test removes any stale link first. Each pass captures stderr and does 100,000 writes, far more than one buffer holds, so flushes fail many times. It then checks two things: "No space left on device" appears, and "writing failed" appears at most once.